The HTTPS server takes the TLS cipher suite in whatever order the client lists them, so a client that lists a static RSA exchange first gets it even when both sides could use a forward-secret suite. The server's own order should decide, preferring forward-secret suites. Clients offering only other suites must still be served. Tests must be able to check which suite was picked.

Today the test connection helper only takes a `tls` flag. It builds a default client context, so a test cannot restrict the protocol version, pick the TLS 1.2 cipher list or TLS 1.3 suites, or read back what was negotiated. `MakeTestCert` only makes EC P-256 certificates, and static RSA key exchange needs an RSA certificate, so the case at issue cannot even be reached. On the server I plan to set `SSL_OP_CIPHER_SERVER_PREFERENCE` next to the existing context options. The tests need a richer client to prove it works.

I'll describe the client's offer as a version plus optional cipher and suite strings. TLS 1.3 suites are configured apart from the 1.2 cipher list, so they need separate fields. A pinned version sets both min and max. A separate TLS connect returns null when setup or the handshake fails. `Connect(port, true)` delegates to it with an empty offer, so existing callers keep their behaviour. `cipher()` returns "" for plain connections. The certificate key type gets a parameter defaulting to EC. The test should pin several cases. A client listing static RSA first still gets ECDHE. Static RSA with GCM listed before ECDHE with CBC still yields ECDHE. Static RSA alone is still served. ECDSA prefers GCM over SHA-1 CBC. TLS 1.3 follows the server's order, which is probably AES-256 first.